Test helpers are scattered across per-module test folders, and each has its own namespace. Temp dirs, file writers, the simulator process and the app test support each live in a different place. The CLI simulator fixture reaches into the sim tests for all of them. These helpers should live in one shared test library under a single namespace, so any test program can use them without depending on another module's test folder.

Today the CliSim fixture includes "SimProcess.h" by a bare relative name. It holds a sim::test::TTempDir and a sim::test::TSimProcess, and it writes its word images with sim::test::WriteFile. So the CLI tests lean on the simulator's test directory for helpers that have nothing to do with the simulator. Other suites do the same with their own copies. The store tests have a private temp-folder class and a WriteText. The buffer tests have FilesTestUtil, where Path is a field and not a call. I want one home, testlib, with TempDir, Files and SimProcess headers, all in orvan::test.

Because the fixture already sits in orvan::test, it can name test::TTempDir, test::TSimProcess and test::WriteFile directly. Keeping the old names as aliases would only leave two spellings alive, so I move everything at once. Every includer then needs updating: the app, production and about-box sim tests, the oracle tests that switch from WriteText to WriteFile and call dir.Path(), and the store database, which now holds a TTempDir. The build files also need a look so that testlib links into each test program. The behaviour should not change. A test should still start the sim, run the CLI against it, and read back the bytes the fixture wrote.